The desk has no undo: an operator who makes a mistake through a window control, a key press, a timer-driven action or a console command cannot step back. Operators need an undo history so that mistakes at the desk can be reversed safely.

Today `Desk::registerGlobals` wires up remote, health and web remote, but nothing records what the operator does. The other pieces are going in alongside. `DeskCore` gains a nullable `eventObserver`. Control events, timers and `Form::KeyDown` open an `EventScope` against it, so every dispatched event can be seen. The console wraps each command in one scope as a single act. What is missing in `Desk` is the hookup: including the undo wiring header and calling `SetupUndo(*this)` beside the other setup calls. That setup probably installs the history as the observer, but I still need to check it.

Teardown is the delicate part. The observer is probably an owned object. The destructor clears `owned_` and then `forms_`, and a form or timer firing during that teardown would reach a dangling observer. So I null `eventObserver` first. A test should check that undo is registered and that tearing down the desk with the history active does not touch freed memory.